Clients that keep their own per-gate information on a netlist have no way to attach it automatically. Gates linked later get no information set up. Nothing frees that information when the netlist's information callbacks are reset. Clients want the netlist to set up this data whenever a gate is linked and to tear it down on reset, so they stop tracking gates by hand.

Today add_node clears the iterm dynamic bits against the live mask and calls register_pin, and that is the end of it. reset_info_functions_and_delete clears the netlist record and forgets the alloc and delete callbacks. It does nothing for per-gate data. I am adding a pair of node-information callbacks, a set and a reset, through a new overload of set_info_functions_and_allocate. Per the header, set runs on every gate linked at install time, so newly linked gates also need it. The hook goes at the end of add_node, after register_pin, so the client sees a fully registered gate. It is guarded on m_node_info_set being non-null, since most netlists never install one.

The reset belongs in reset_info_functions_and_delete, after the record is cleared. It goes through a private reset_node_info that runs m_node_info_reset over every linked gate and forgets both pointers. The destructor still needs a look to make sure it runs that reset too, as the header promises. So does installing a pair when one is already present. Tests should check three things: a gate linked after install gets the set call once, reset reaches every linked gate, and a second install resets with the old pair first.